In the Xvfb box-menu test, the screenshot of a menu left open after two clicks sits under an `if` with no braces, and its body runs over two lines. It is easy to misread and easy to break in a later edit. It should be braced so its scope is explicit.

In TwoClicksOnAnActionBoxJustSetKeepTheChosenAction, after the second click and a settle, the test checks windowOfClass("QMenu"). If a menu is still open, it calls EXPECT_TRUE on grabScreen to save a PNG named from c.name under binaryDir()/screenshots. That statement wraps across two lines under a bare if. The next ASSERT_TRUE(x.settle()) sits at the same indentation, so a reader, or someone inserting a line, could take it as part of the conditional. It is not, and the multi-line body makes this worse than a one-liner. The fix is only to add braces around the grab so the block's extent is visible. I am not reformatting the call or changing the later `if (x.windowOfClass("QMenu"))` Escape block, which already opens a brace.

Behaviour stays the same. The screenshot is still taken only when a menu is open, and settle still runs unconditionally after it. No test needs changing, and nothing outside this function is involved. It may be worth checking whether other unbraced multi-line conditionals in this file or its neighbours should get the same treatment.